In the coordinate system define dialog, pressing Enter to finish editing a property cell should commit the typed value and leave the dialog open. Only a second Enter should act as OK. The host's scripted tour has no step that checks this, so if Enter starts closing the dialog or dropping the typed value again, nothing catches it.

The tour header declares a play step for each browser scenario and keeps some state, such as m_favoritesAtStart and the failure list. PlayCustomSystemsKept looks up the custom systems that earlier steps made and deletes them. The unit tests cover the property list's Enter handling, but the tour drives the real host end to end and has no step that edits a define-dialog cell and ends the edit with Enter. I am adding PlayKeptCellEdit. It opens British National Grid, types a new false easting, and presses Enter once. It then checks that the dialog is still open and that the cell reads 400100, takes a snapshot, and only then presses Enter a second time to confirm.

Modify creates a new custom system, and the tour has to clean it up. The step reads the new system's name from the tree selection and stores it in m_editedName. PlayCustomSystemsKept then adds that name to the list it finds and deletes, which is why the step runs in its own dialog pass before that one. The step should also check that the browser's description still contains the value, so a value that gets lost when the dialog commits is caught as well.